Splitting and joining put existing files at risk. Existing pieces or an existing joined file are overwritten without asking. A failed join can leave an older joined file shortened or replaced by a half-made one. A join whose piece 1 is missing still reports success and offers to delete the pieces. A piece name that is a link to a device is written through, and the link is then deleted. A source that changes during a split produces short pieces that are reported as done. Error messages give only a number.

The program should ask before replacing anything, with No as the default. It should leave an older file untouched until the new one is complete. It should refuse names that are not ordinary files, notice a source that changes during a split, and name the file and the reason in each error.

Today `proc1` writes straight onto the final names. A split opens `s.1` with `openWrite` and truncates it. A join opens `j` for writing before it reads piece 1. The `started` flag in the join fault matrix exists because of this. Once piece 1 has been opened, an older `j` is already shortened, and any later failure loses it. The `AttrFails` row shows the other half of the problem: a `setAttr` failure reports an error but leaves a finished `j` in place. The full-disk test shows one more. `big.dat.2` is written through to `/dev/full`, and the cleanup then leaves only `big.dat`, so the user's own link is gone.

I want one rule: nothing with a final name is touched until the new content is complete and verified. The join writes to `.vexo-join-1.tmp`, stamps it, sets its attributes, and only then `replace`s it onto `j`. With that, `AttrFails` and `started` both disappear. Every failure other than a stamp or a deletion becomes `Fails`, with the older `j` intact and no extra file left behind, which the file-count check covers.

The split writes piece 1 under `.vexo-split-1.tmp` and writes the other pieces directly. It re-reads `fileLen` and `fileDateTime` of the source, writes the `.crc` record under its own hidden name, and replaces the record and then piece 1 last. A set is therefore never visible with a piece 1 until it is complete. The shrinking-source test changes meaning because of this: the copy still runs to the new end, but the second check reports `sourceChanged` and removes the pieces. I considered truncating only at the end, or keeping a backup copy. Neither protects a link or a device, and both still leave a window where the old file is gone.

Before writing anything, existing targets are checked. An ordinary file gets a `questionNo` prompt with No as the default, so the tests now run once with the default and once with `answerNo = kAnswerYes`. Anything that is not a regular file is refused with `notRegularFile`. The device test asserts that no `open` call appears in the log at all, so this check must come before even the source is opened. Afterwards the link must still exist, and the test removes it itself before the rerun. A join with piece 1 missing stops with `pieceNotFound` before any status line. That also changes the matrix reruns: when earlier pieces have been deleted, starting from a later piece now reports `j.1` missing instead of joining a partial set. A failure in the first `fileLen` now arrives before the status line as well.

Errors go through `text::errorText(number, file)`, which gives the number, the file and a reason. In the matrices the hidden names map to the file they become: `s.1`, `s.crc` or `j`. A leftover that cannot be removed is still named by its hidden name, because that is what the user will find on disk. Because `.vexo-split-1.tmp` sorts before `s`, the `PieceLeft` expectation has to order the pair.

The tests need to pin down the new fault points: the second `fileLen` and `fileDateTime` on the source, `createNew`, `write`, `close` and `setAttr` of the record, the `replace` of `s.crc`, `s.1` and `j`, and the extra `fileLen` pass over the pieces when the join measures the set. The rerun after each fault must answer Yes, since leftovers or an older file now raise the question. `StampWarns` must also expect `s.crc` among the files.